The delete-after-zip warnings in the wizard's extra-parameters page, shown on Next when monitoring and on Finish otherwise, give the number of items picked in the wizard. When a folder is among them, that number says almost nothing about what a run will actually remove. The warning should state how many files a run would delete as things stand now, counting the files inside chosen folders and leaving out the archive itself if it is among them. It should add a note when folders are involved. Counting a big folder must not leave the wizard frozen and unpainted.

Today `WizardFlow::Next` and `WizardFlow::Finish` hand `record->items.size()` to `confirmDeleteOnNext` and `confirmDeleteOnFinish`. The pages then slot that number into text 364 or 123. A single chosen folder therefore reads as "1", however many files sit under it. The walk that decides what gets zipped, and so deleted, already exists for zipping. The count should come from the same rules so the warning and the run agree.

I will have the flow build the whole question string and pass it to the callbacks, instead of passing a bare number. The wording then lives in one place, `DeleteAfterZipQuestion`, which is testable without a window. The pages just show the text. I won't reuse `WalkZipItems` as it is. It collects a `WalkedFile` per file and works out stored names, which a mere count does not need, and which costs memory on large trees. So I'll give the walker a sink callback. `WalkZipItems` will push into its vector through that sink, and a new `CountFilesToDelete` will count only regular files, since links and folders stay behind. Items are also counted as folders when `lstat` says they are directories.

As for edge cases, the archive is not zipped into itself, so I `stat` `record.archivePath` and exclude it only when it exists as a regular file. Items that cannot be read are simply not counted, because a run that meets them deletes nothing. The singular "1 item" needs its own wording. Text 647 is appended whenever folders are present, and text 648 only for the 364 question. While counting, `keepPainting` is called every 4096 files. The pages wrap that in a busy cursor plus `wxSafeYield`, and end the busy state before the question box appears.

Other changes follow from this. The `WizardQuestions` callback signatures change, the pages call `CWarnMessageBoxOnOff` and `ShowMessageBox` with the prepared text, and the test helper `Questions` needs the new lambda signature. Tests should pin down the question text for one versus many files, with and without folders, and per text id. For the counter, a temp tree should show that nested regular files are counted, links are not, the excluded archive is skipped, and the folder count is right.